Text in some WMF metafiles renders wrongly or goes missing. This happens when the metafile maps text through a stretched, squeezed or rotated transform. Under such mappings the glyphs the painter draws can come out broken, and the underline and strike-out decorations follow them. Text should render faithfully under any mapping a metafile asks for, with its underline and strike-out still in place. Metafiles that use non-uniform or rotated text are common enough that this matters.

Right now WmfPlayer::drawText sets the layout font on the painter, sets the pen to the text colour and calls painter_->drawText. It does this once for the whole string, or once per character at x plus starts[i] when explicit character positions exist. All of it runs under the placement transform, which may be non-uniform or rotated. At that point the painter relies on the font engine's glyph images, and under those transforms they can fail. layoutFont also sets underline and strike-out on the QFont, so those decorations are drawn by the same path and fail with it. I'll build the glyphs as outlines with QPainterPath::addText, at the same positions as today, and fill the path with state_.textColour. Arbitrary transforms then apply to the geometry. Rendering through a QImage and transforming it would blur the result, so I'm not doing that.

A path built with addText would carry the font's own decorations with it, so I'll stop setting them in layoutFont. I'll add them as rectangles from the font metrics instead: underlinePos below the baseline, strikeOutPos above it, spanning the existing width, and at least one unit thick. WindingFill keeps overlapping glyphs and rectangles solid rather than punching holes. This needs the QPainterPath include. A test should render rotated and anisotropically scaled text with underline and strike-out, both with and without per-character starts, and check that ink appears in the expected box.